A query's CommandTimeout has no effect when its connection is first opened. The SQLite connection always waits 30 seconds on a busy or locked database, whatever the query asked for. The timeout a user sets should apply from the moment the database is opened, so a short timeout fails fast and a long one is honoured.

Right now the SqliteConnection constructor opens the file, turns on extended result codes and then calls SetTimeout(30) unconditionally. After that it runs a probe query against sqlite_schema. That probe can block on a locked database, so it always uses the hard-coded 30 seconds. OpenProviderConnection takes only the connection string, so there is no way for TADOQuery::Connection to pass its CommandTimeout through. The fix is to thread the timeout down: add a timeoutSeconds parameter to the constructor and to OpenProviderConnection, and have Connection() pass CommandTimeout.

Calling SetTimeout after construction would be too late for the probe, which is why the value has to reach the constructor. The new InternalPost and InternalDelete call SetTimeout(CommandTimeout) again before each write, so later changes to CommandTimeout are picked up there. I still need to look at how SetTimeout handles zero or negative values. A test should open a database that another connection holds locked, with a short CommandTimeout, and check that the open fails within roughly that time rather than after 30 seconds.